Handing a captured frame to the send loop currently copies every byte of the picture out of the capture pool into the caller's buffer. At video sizes this copy costs time on each frame. Frames should be handed over without copying the picture data, and the benchmark should show the grab cost separately.

Today CVideoCaptureWindow::TakeFrame and TakeNewestFrame pop a full buffer from m_FullFrames and call CDataBuffer::Assign. Assign memcpy's the whole capacity into the caller's storage, and only when the caller's capacity is large enough. Otherwise it sets the size to 0 only when the caller's capacity is below the frame's size. Then the pool buffer goes back to m_FreeFrames. The frame is only ever read once by the caller, so the copy buys nothing. I'll add CDataBuffer::Swap, which exchanges m_pData, m_nCapacity and m_nSize with std::swap. The caller walks away with the frame, and its old storage, whatever its size (possibly empty), lands in the free pool. That means the capture path that refills a free buffer must probably resize it before writing, and that still needs a check.

I prefer a member Swap to move semantics. CDataBuffer may not support moves, and the pool holds raw pointers that must stay valid. The benchmark should alternate which side runs first, so cache warmth doesn't favour one side. It should time the grab apart from take/convert/encode. A unit test should pin down that Swap exchanges data pointer, capacity and size, and that a taken frame keeps its bytes.